The store purchase test fixture builds the store board by hand: it constructs it, resizes it and adds it to the widget manager itself. It also closes it by hand. So the tests never exercise the path the game really uses to open the store, which is loading the store level through the application. Make the fixture open the store the way the game does, with the application owning the board, so the tests cover real behaviour.

Right now OpenStore news a CStoreBoard for "data/levels/store/store.xml", calls Resize(0, 0, 1024, 768) and adds it to mApp->mWidgetManager. CloseStore removes the board and deletes it, and TearDown and the tests call CloseStore. Nothing here goes through the board factory. Any wiring the factory or the application does when a level loads is skipped, so the tests could pass while the real path is broken. I want OpenStore to call mApp->LoadLevel on the store XML and then take the board from GetCurrentBoard with a dynamic_cast. EXPECT_NE on the result catches the case where the factory returns a board that is not a store board. Before this can work, the store has to be registered with the app in SetUp, so I'm including StoreInstall.h and calling InstallStore(*mApp) right after the app is sized. That header's exact contract still needs a look.

Once the application owns and deletes the board, the fixture must not delete it. CloseStore goes away. TearDown clears mStore and resets mApp, which tears the board down, and only then resets the store globals and the scene links. A test that opens a second store, like the one checking that scenes are not moved again, now just calls OpenStore a second time. It relies on LoadLevel replacing the current board, and that is worth confirming. That test should still pin the scene's x at 105 after the reopen.